On the axle data grid, typing a word that is not an axle type (for example "Singel") into the Axle Type cell is accepted as typed. The row then silently counts as no axle and adds nothing to the ESALs. Such text should be refused with the same "Please select item from the list" message the combo box gives, and the old type and its ESAL should stay. Typing a key on a filled type cell should also replace its text, as in a spreadsheet.

Today the grid's onBeforeColumnUpdate runs calc::CompleteAxleType and then the generic validate, so "Singel" is stored as typed and its RE18 is 0. ValidateAxleType already has the right rule: empty text or a nonzero AxleTypeCode passes, and anything else shows the "List" message box. But that rule is tied to a QComboBox, and on failure it empties the box and queues focus, which is wrong for a grid cell. In the grid I want to set cancel and keep the old value. So I'll pull the check-and-message part out into RefuseAxleType(const QString&), declared in this header, and have ValidateAxleType call it. The grid handler calls it only for the type column, after completion, so single letters still expand first.

There is a second problem. On a filled cell the combo editor opens with the old text unselected, so a typed "s" gets added to "Tridem" instead of replacing it. GridDelegate::setEditorData should select all of the line edit's text. Tests should pin down several cases on a filled Tridem row. The letters s, t and r complete silently. "Quad" and "Tridems" each give one message titled "List" and leave Tridem and its RE18 unchanged. A new "Singel" row is left empty.